The main window's header exposes all of its widgets, menus, actions and its display and slide-show controllers as public members. Helper code and tests reach straight into them, for example setting status bar text or reading the list view's column widths. That ties every caller to the window's internal layout and makes the class hard to change safely. The wanted outcome is a main window whose widgets are private. Callers should go through a small set of named operations, and tests should still be able to find the pieces they inspect.

Today TForm1 keeps ToolBar1, Splitter1/2, FolderModel, ShellTreeView1, FileList, ListView1, StatusPanels, BusyLamp, PrintGauge, all the QAction pointers, and the Display and SlideShow unique_ptrs in its public section. The open-request handler writes to StatusPanels[3] directly. The folder-listing report reads FileList and ListView1->columnWidth. The wallpaper click calls ListView1->viewport()->update(). I want to move all of that into the private section, but first every outside use needs a narrow way in. The plan is SetPanelText next to the existing PanelText, ListColumnWidth, ClearListSelection, RepaintList, a const ListModel() reference for the report, and PictureDisplay()/SlideShowTimer() accessors in place of the public smart pointers. The new methods are thin wrappers, so behaviour stays as it is. SetPanelText just sets the label text, RepaintList only updates the viewport, and ListColumnWidth forwards to columnWidth.

Tests are the harder part, since they poke Splitter1, SecondsEdit, FolderModel, ListView1 and FileList. Adding public accessors for each would only rebuild the old surface. Instead, tests can look children up by object name through a findChild-style helper. That needs every child a test touches to have an object name. ListView1 already has one, but FileList, BusyLamp and PrintGauge don't, so I name them. FolderModel can be reached through the tree's Model(). Any other widget a test needs still has to be checked for an objectName. The WallpaperStretched1 line gets reflowed onto one line while I'm in there.

Callers elsewhere in the project, and any further test use of the old public members, still need a look so the build stays clean. The existing tests should pass unchanged in meaning, including the first-run sizes, column sorting by header click and row selection, now looked up by name. A lookup that finds nothing should fail loudly rather than crash.